A form has no way to switch one of its bound objects on or off from the host. A button or a variable-bound box should be able to have its switch state set or cleared. When a button is switched, its statements should run as they do when it is triggered, and the form's file values and bindings should then refresh. A plain field binding has no switch, so it must stay untouched. A text box whose formula is a value, not statements, must keep showing that value after being switched.

Next to VARIABLECHANGED and ROWAVAILABLE, the binding code can react to a changed variable, but nothing toggles a binding's switch state. A DATABINDING's kind decides where its flags live. A variable binding keeps them in target.variable.flags and its formula in target.variable.formula. A formula binding keeps them in target.formula.flags and target.formula.formula. For a variable binding I set or clear DBT_VARSET; for a formula binding I use DBT_NUMFORMAT. Any other kind, such as a field, returns 0 and leaves the binding byte-for-byte unchanged.

After flipping the bit, I run code only when the object shows no value, meaning DBT_SHOWSVALUE is clear, and only when the formula's code is longer than statements + 1. The statements start at code + statements and have length code_length - 1 - statements, and RUNOBJECTCODE runs them. An error there goes to REPORTERROR(0x16, e) instead of being returned, so a failing button does not fail the switch. If the object reference is gone once the code has run (OBREFCHECK reports 2 or more), I return straight away. Otherwise I call REFRESHFILEVALUES. Last, I re-evaluate the row's binding list when the node sits in a data tree, or the form's list when it does not. Both paths map kNoRecordSelected to 0, as VARIABLECHANGED does.

The test should check several things. Switching a field leaves its binding as it was. Switching a button off clears DBT_VARSET and runs "R% = R% + 1". Switching it on sets the bit and runs the statement again. Switching a text box with "2 + 3" leaves its shown text the same and runs nothing.